The header parser records the MIME Content-Type and Content-Transfer-Encoding of a mail or article as bare integers. Today the only key to what 0 to 4 mean for the content type, or 0 to 3 for the encoding, is a comment on the header class. Other code in the project (mail storage, multipart handling, control-line building) tests these same numbers with literals like `contentType == 2` or `encoding == 3`. That is easy to get wrong and hard to read. We want every place that sets or tests these codes to use names for them, with no change in how mail is parsed or stored.

Right now `testHeader` resets `contentType` and `encoding` to 0. `readField` handles a CONTENT-TRANSFER-ENCODING field only while `encoding` is 0, sets it to 1, then to 2 for QUOTED-PRINTABLE or 3 for BASE64. `contentTypeField` starts at 1 and raises it to 2 for text/plain with an ISO-8859-1 charset, 3 for multipart/mixed with a boundary, or 4 for an application or image part with a name. The meaning of each number sits only in the member comment. So code that reads these fields, such as the multipart processor's check for a base64 named file, has to repeat magic numbers.

I'll give each code a named constant in the header class: typeNone through typeNamedFile, and encodingNone through encodingBase64. I'll keep the values exactly as they are and keep the members plain `int` rather than changing them to an enum. A scoped enum would be tidier, but it would force casts or type changes in every consumer. It could also break anything that still treats the fields as numbers, for example the 0 check used to accept only the first Content-Type field. Named `int` constants keep the stored values and behaviour identical, so the refactor cannot change results.

In this file, the resets, the first-field-only guards, and every assignment switch to the names. The header declaration gets the constants and its member comments point to them. The multipart processor and the control-line builder (the CHRS LATIN-1 choice) switch their comparisons. Any other use of the literals in the project still needs a grep.

A test should pin that parsing a text/plain ISO-8859-1 header, a multipart/mixed with boundary, a named application part, and quoted-printable and base64 encodings yields the same codes as before. It should also check that a second Content-Type or Content-Transfer-Encoding field is still ignored.